In multi-patch scanning, pressing "Multi-Patches" while a sequence is half captured, turning the object, and then pressing "Run Scan" can produce a patch made of frames from both poses. Also, a sequence completed just before "Multi-Patches" can still be converted into the first patch, even though no "Run Scan" asked for it and it shows the old pose. Every later patch is aligned to that first one, so it has to be one whole sequence taken after the resume. A second problem: a "Run Scan" pressed by the GUI as a sequence arrives can be lost.

Today CollectSequenceFrame keeps a running frameCount. It walks the pattern schedule from that count, and when a sequence is complete it copies the buffers into a CapturedSequence and hands it to gSequencePoster. Only after that does it reset the count and, in one-sequence-per-switching mode, set gCaptureState.patternSwitching to false. SetPatternSwitching just flips the two switching flags. Nothing ties a sequence to the switch it was started under. When switching stops mid-sequence, frameCount keeps its value, so on resume the collection carries on where it stopped, and the earlier frames of the old pose end up in the new sequence. ProcessCapturedSequence also converts any sequence that reaches it, including one posted just before the pause.

I will keep a generation counter, gSequenceGeneration. SetPatternSwitching raises it before it changes the flags, so a capture that sees the new switching state also sees the new generation. The capture thread keeps its own gCollectedGeneration. At the start of CollectSequenceFrame, a mismatch means a switch has happened, so it adopts the new generation and restarts frameCount at zero. AdvancePatternDisplay runs with a count that may still be stale, so while the generations differ it posts no pattern, and it waits for the collection to restart the count. Each CapturedSequence records the generation it began under. ProcessCapturedSequence refuses one whose generation is not the current one, which drops the sequence completed before "Multi-Patches". I could instead clear the buffers inside SetPatternSwitching, but the buffers belong to the capture thread behind SequenceBufferLock. A counter that the capture reads itself avoids reaching across threads, and it also lets the GUI check staleness.

Ordering matters at the hand-over. In one-sequence mode the switching has to be turned off before the poster runs. Otherwise a GUI that answers the sequence at once with SetPatternSwitching(true) ("Run Scan") would have its true overwritten by the capture's false right after. So I reset frameCount, clear the flag, and only then post. That "Run Scan" also raises the generation, and the next call restarts the collection cleanly.

There is an edge case: the generation stored in a sequence is the one read at the start of the call that completes it. With the restart-on-mismatch rule, that is also the generation all its frames were collected under. The header needs the new field, the extern, and updated comments on SetPatternSwitching and ProcessCapturedSequence. The test helper that builds sequences should stamp the current generation, because the existing conversion tests would otherwise be refused.

The tests should pin down three things. First, a poster that calls SetPatternSwitching(true) leaves switching on, and a second sequence follows. Second, after a pause and resume mid-sequence, the completed sequence's texture and every frame come from passes after the resume, and it carries the current generation. Third, a sequence built before a switch converts to nothing while a fresh one converts. The GUI turntable test should now expect no patch after "Multi-Patches", and the first patch only after "Run Scan".